Several everyday file operations in the main window are clumsy. Closing an unsaved download asks a bare Yes/No question, and File > Close is expected to ask that same question. Saving a download proposes no file name. There is no list of recently used files. Esc does not close the Help window. Copy to writes only BMP. Printing to a file proposes nothing useful. A newly opened graph may also get a cramped window.

The main window should behave as users expect from desktop applications:
- Offer Save, Close without saving, or Cancel.
- Propose sensible names.
- Remember the last files opened or saved.
- Offer PNG first.
- Confirm a save on the status line.

According to the current tests, closing an unsaved download asks a confirmation with YesNo buttons. No keeps the window and Yes closes it, and the same answers govern closeAllWindows and closing the main form. Saving a download opens the dialog with an empty initial name. Copy to accepts only the bmp extension with the filter "Bitmap files (*.bmp)|*.bmp" and proposes "cold.bmp". The print test sets the printer's output file name itself before calling form().print(). None of this matches what users expect. A Yes/No question about discarding work gives them no way to save from the prompt. An empty file name makes them type one each time. BMP alone is a poor picture format to share.

For closing, I'll move the unsaved question to SaveDiscardCancel. Cancel keeps the window. Discard closes it and marks the recording as not to be asked about again, which the exit test relies on when it counts exactly two prompts. Save runs the normal save and closes only if the save dialog was not cancelled. File > Close ("Close1") must go through exactly this path, not a separate one, so it asks the same text with the same buttons. The new table-driven test pins down the four cases: cancel, save, save cancelled and discard. For save it also checks that the chosen file exists. It cleans up any window left open with a Discard and closeAllWindows, so each case starts empty.

I'd rather not have the user invent a file name for a download. The proposed name should be the recording's name plus the day it starts, giving "Cold store 2005-03-01.qrv" for the test data, whose blocks are stamped 1 March 2005. After saving, the status line should say "Saved " plus the path, so the save is confirmed without a box. Copy to should list PNG first and BMP second, with png as the default extension and type index 0. The proposed name becomes "cold.png". A refusal of another extension, such as gif, should name png and leave no file behind. Each chosen type must be written in its own format and match the snapshot pixel for pixel.

Printing to a file should propose a PDF beside the recording, named after its window. The fake dialog therefore has to record what was proposed and return the user's choice instead of the test poking the printer. The fields printChoice and printProposed in the rig probably need adding there. The toolbar print button still prints at once to the printer's set file.

The File menu gains recent files, refreshed on aboutToShow. They are named Recent1, Recent2 and so on, newest first, showing native separators, and placed so that a separator sits between the last one and Exit. Reopening a file moves it to the top without duplicating it. The test checks this by opening cold then warm, triggering the second entry, and counting the actions that match "^Recent".

Two smaller fixes complete the set. A graph opened from the menu should fill the document area's width and sit at the top, so the test checks its width against the mdiArea viewport and its y position. The Help window should close on Esc, which a QTest key click verifies. QRegularExpression and QTest need including, along with the header that exposes the status line.